The shared error texts still misreport three things. A -5 job file with an empty or null name prints "Error opening test cfg file " with nothing after it, when it should say the name is empty. A whole last line that lacks its line break but carries its comma, whose value was merely refused, is described as if the file were cut inside it. And a symbolic link in a subfolder whose target is an absolute path to a file still to be made may not be judged by that target's own folder. Users need texts that point at the real fault.

The -5 text is built as "Error opening test cfg file " followed by the name and, when there is one, the system's reason in brackets. An empty name gives nothing after "file ", and the same test already notes that an empty name gets no reason. A null name is worse, since nothing guards it. I want both to read "Error opening test cfg file (its name is empty)". The dispatcher's test for an empty job name in the main file expects that same line on screen and in Piv.log, so the text must match exactly. In the table of codes I add an empty-name case and a null case, using a static_cast to const char * so the null reaches the string overload. In the loop over files that cannot be opened, the expected -5 text for the empty path changes to the new wording. The -8/-16 folder text next to it stays as it is.

The "line beyond the end" note is the subtler part. At present, any last line that stops before its line break is probably taken to mean the file was cut there. Cutting is not the only way to get such a line. A value line like "x, wrtflag" at the end of a file without a final newline is whole: the reader refused its value, and nothing is missing. The rule I want is that the last line counts as cut only when it stops before both its break and its comma. A comma on that last line marks it as whole, with or without the break.

Only the last line's own comma matters. In "%SP10008\na, b\n12", the comma is on line 2, and line 3, "12", is still cut, so the scan for a comma has to start after the last line break, not at the top of the file. A vector line such as "[1 2" with no comma is cut. "7," ends at its comma and is whole. Asking past a whole last line that lacks its break still reports "the file ends there: it has 2 lines", because that count already includes a last line without its break. The cases already present have to keep their results: the cut line, the line past it, a line before it, the whole file, the empty file and the pipe.

For links, the present test builds its one absolute case through a null target. I replace that with a flag that says the target is in the folder and named by its absolute path, and I assert that the path built really starts with '/'. I add two links from "sub/": one pointing absolutely at "new.log" in the writable top folder, which should have nothing in its way, and one pointing at "nodir/Piv.log", which should report the missing folder. If the resolver joins the link's folder onto a target that is already absolute, as I suspect, the first of these fails. That code still needs a look, and the fix is to take an absolute target as it stands.

Outside this file, the dispatcher's batch closing text for an empty job name ("its cfg file name in ... is empty") is handled by that other test and its own code. Here I only need the shared -5 text to be consistent with it.

The comments above the affected tests get updated to state these rules, so that the intent of the comma condition and of the absolute-target handling reads from the test itself.